Several lines in the command-line front end (and in other parts of the codebase) run past the project's column limit or are laid out differently from what the code formatter produces. A formatting check run over the tree therefore reports differences, and every later change drags unrelated reformatting noise into review. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

In this file the offending spots are the one-line kValueOptions set, the ackTimeout assignment in ParseOptions, and, in RunOnce, the braceless PlanProgress call and the SettingsStore construction with its ternary path argument. Each of these has a line that goes past the configured width. The cause is probably that these lines were written or edited without running the formatter. The same problem shows up elsewhere: long one-line helpers, a call wrapped at a different point, a wrapped byte table, and an enum comment that is out of alignment. So the fix is to run the formatter, probably clang-format with the project's configuration, over the whole tree. Rewrapping by hand only where it looks wrong would leave small differences that the check would still flag.

I accept the formatter's layout even where I might have chosen another. The braceless if around PlanProgress now spans two lines. I could add braces, but that is a style change beyond formatting, so I leave the statement as it is. It is still a single guarded call. Nothing semantic may move: the option sets keep the same members, the ceil and millisecond conversion stays identical, and the settings path choice is unchanged. The existing tests should pass untouched. Running the formatter in check mode afterwards should report no differences in any file.